The image fuzz target covers too little of how images really behave. It draws only into one fixed 800×600 16-bit buffer. The classes always run in the same order, at a handful of fixed spots. Nothing checks whether drawing wrote outside the frame. The shared payload is never converted a second time for a different display, and a deep display is never tried.

In the game, images of one record share a blob, and one class converting it in place changes what the next class finds. I want the fuzzer to exercise that sharing properly and to catch writes outside the frame.

Today fuzzImage reads four control bytes by hand. Bit 0x80 of the first picks 555 or 565, and bit 0x40 sets mmxAvailable. The second byte times 16 is the mask tail. The third and fourth set the two opacities and also, scaled, one of the five draw spots. The frame is a static 800×600 vector of uint16_t wrapped in screenSlot. Each class is bound to the same image and drawn at those spots in a fixed raw, rawAlpha, rle, rleAlpha, masked order. Each draw only happens if place() succeeds, with two hit tests per spot. A deep display is never used, the order never varies, and a bad write past the buffer goes unnoticed unless it happens to crash.

The interesting case is the shared blob. When a plain image converts the payload in place, it rewrites the run bytes as pixels without moving them. A run-length image that already holds a verdict compares only verdictData and verdictSize. It still sees the same pointer and size, so it keeps a stale layout and walks pixels as runs. The masked class's maskReady cache has the same blind spot, because it keys on the image data pointer. I reach that case only if the order is chosen by the input and a second pass on another display forces the converted payload to convert again. So I let one input byte pick a permutation of the five classes, Fisher–Yates style, and let a flag add a second pass on a display chosen by its own byte.

The fix on the image side has to ship with this, or the fuzzer just finds it. sameVerdict also compares the depth and format words read from the header, which every conversion rewrites. remember records them and bumps a verdictSerial. maskReady keys on that serial too, so a renewed image verdict makes the mask be checked again. The header comment on prepare needs to say the verdict also ends when another image converts the blob in place.

I considered giving each class its own copy of the payload, but that hides exactly the sharing the game does. I also considered keeping the hand-indexed control bytes. The fields now outnumber what that can carry cleanly, and the other targets declared beside this one will want the same pieces. So I read through a small byte reader and take frames from a shared helper that offers the 16-bit layouts and a deep one and can check guards after a pass. Placement goes through a shared drawAtPositions with six input-chosen positions. Payload conversion is still a live question for this target's flag handling, so the mask length becomes a 16-bit count clamped to the payload size.

On edge cases: short inputs probably read as zeros from the reader, which must still give a valid order and display. A u8 gives more than the 120 permutations, so every order is reachable. A flag hides the first class in the order, so an invisible image still meets hit tests and a shared blob it never converts. Another flag draws even when place() refuses, so the draw routines are tested against their own clipping. The MMX choice now comes from a flag bit, applied per pass.

A test should pin down the stale-verdict sequence: a run-length image is checked, a raw image converts the shared blob for a different depth, and the run-length image must re-check and refuse or re-derive its layout rather than reuse the old one. The masked class must likewise re-run checkMask after that. Frame guards should stay intact through both passes for every order.